A device enumerated on an emulated bus fails to start if no service matches its hardware ids, which Windows does not do. A bus driver also cannot delete its child PDOs when a node is torn down. Callers asking IoGetDeviceProperty about a node's PDO get nothing from the bus, so location information is missing. Shutting down can also race with the enumeration worker.

Today PnpManager::start always asks the driver registry to load node.service, even when the service is empty. So a child with no matching driver ends up failed, not present. I want a separate node state for such devices, NoDriver: start sets it and returns success without loading anything. tear_down removes the function device but never tells the bus, so a bus driver has no point at which to delete its PDO. I add a remove_pdo hook on BusDevice. It is called after the function device's removal and before the driver may unload, and its default does nothing. For properties, DevNode overrides device_property and hands off to bus->pdo_property, returning an empty string when there is no bus. I keep this per-bus rather than storing strings on the node, because the bus driver is the one that knows the answer.

remove_all reads node.state without the node lock while the enumeration worker may be starting a child. I take the lock only long enough to read the state, since finish_removal and remove probably take locks of their own. Tests should cover: an id-less node ends in NoDriver with success, remove_pdo runs once per node, and location information comes through IoGetDeviceProperty.